Unattended receiving only takes a free name beside what already stands at the destination for raw file offers. A folder offer, or an archived file, can still be merged into an existing folder (such as .ssh) or written through a link someone placed there. Every kind of offer should instead land under a free numbered name beside it. What stood there, and whatever a link points at, should stay untouched, with a folder numbered after its whole name.

ReserveBesideName walks "name (2)" up to "name (9999)". It splits the name at NumberAt, so the number goes before the extension. It claims each candidate with QFile's NewOnly open, which fails on any existing entry, a dangling link included. It stops with an empty result when the candidate still does not exist afterwards, meaning the folder refuses rather than the name being taken. That only makes sense for files. A folder needs a different claim: an empty directory made atomically, failing if anything, a link included, already has the name. Plain ::mkdir does exactly that. I would rather not rely on a Qt helper that probably checks existence separately. A folder's name also has no extension, so "v1.2" must become "v1.2 (2)" and not "v1 (2).2". So I keep the loop once, as a template taking the split position and a take callback, and offer ReserveBesideName and ReserveBesideFolder over it.

Elsewhere, SaveBesideExisting must choose the folder variant when the offer is not a file. It has to run for every offer but a raw file continuing its recorded partial copy, including archives that resume from a cached partial copy. Release must remove a reserved folder with rmdir, which only succeeds while it is empty. A test should put a link at "v1.2 (2)" and check three things: the result is "v1.2 (3)", a real directory and not a link; the link's target is never created; and a missing parent folder gives an empty result.